The GUI tests open tool windows by calling MainWindow's slot methods directly, such as onCopySearchTriggered and onCrcCompareTriggered. This ties the tests to the window's private handlers and skips the menu path a user actually takes. The tests should open windows the way a user does, through the main window's menu items.

Today the fixture's showAndActivate takes a pointer to a MainWindow member function and calls it on app->mainWindow(), then waits until the target window is active. Every test that opens a tool goes through that pointer: the busy-notice tests, the copy-search and CRC-compare fixtures, the log viewer, and the folder-page and settings helpers. As a result, the handlers have to stay reachable from the tests, and the QAction wiring behind each menu item is never exercised. I plan to have showAndActivate take the object name of the menu action instead, find that QAction under the main window, and trigger it.

I want the lookup to go through a small shared helper that finds a child by object name and throws std::logic_error naming both the child and the parent when it is missing. A renamed action then fails loudly instead of dereferencing null. Each call site changes to a name, for example "copySearchAction", "crcCompareAction", "logAction", "findDuplicatesAction" and "settingsAction". These names probably need checking against the objectName values set on the main window's actions. The fixture also needs to include QAction. The wait on isActiveWindow stays as it is, so the tests still confirm that the window's activation handler has run before they continue.